The file system interface is being reworked, so that a failed listing or lookup reports its error number instead of disappearing. A listing should also be able to say when an entry's attributes could not be read. The test helper that throws whenever a file is opened has to follow the new interface. This keeps the main window's failure test compiling and checking the same thing.

Today ThrowingFileSystem in the MainWindowRun tests overrides List, which returns a DirectoryListing, and FindEntry, which returns an optional DirEntry. Both pass straight through to SystemFileSystem. The FileSystem interface is changing. DirectoryListing goes away. Listing becomes ListEntries, which fills a vector, returns a bool and sets an error number. Lookup becomes LookUp, which returns an EntryLookup carrying the entry or an error. The old overrides no longer match anything, so this helper has to change with the interface.

The helper only exists to make OpenForRead throw "medium went away". Everything else should keep behaving like the real machine, so I forward ListEntries and LookUp to SystemFileSystem the same way as before. I leave OpenForRead alone. FaultyFileSystem also forwards ReleaseFolders to SystemFileSystem. I should probably check whether FileSystem has a sensible default for it before leaving it out here. The existing test that a thrown open is reported as a run failure should still pin down the same behaviour.